Cancel-after on a cancellation source goes through the general shared timer today. Every CancelAfter call builds a new closure and timer registration, and every reset or stop unschedules it by id. Sources that reset their deadline often, such as per-operation timeouts, probably pay more for this than they need to. I want cancel-after deadlines that are cheap to arm, re-arm and drop, with unchanged behaviour. The source still cancels once the delay passes, a new delay replaces the old one, Infinite only drops it, and a destroyed source is never touched.

Right now CancellationState keeps a `timerId_`. CancelAfter unschedules any earlier id and, unless the delay is Infinite, schedules a lambda on `Timer::Shared()` that captures a `weak_from_this()` and calls Cancel if the state still lives. Cancel, StopTimer and the destructor each unschedule by id. That means each re-arm builds a fresh std::function and goes through a lookup by id. I would rather give each state one deadline slot that lives inside the object. A dedicated CancellationDeadlines service arms and disarms that slot in place and fires due entries on a pool thread. I could keep using Timer and only cache the closure, but the id round trip would still be there. A purpose-built owner interface also lets the service hold the state alive while it fires.

The state implements `CancellationDeadlines::Owner`. `Keep()` returns `weak_from_this().lock()`, so a state already being torn down yields null and is skipped, and `Expire()` just calls Cancel. The `deadline_` entry's fields belong to the deadlines' lock, not `mutex_`. Disarm and Arm are called while `mutex_` is held, so the service must never call Expire while holding its own lock, or that lock order inverts. I still need to check that it keeps to this. The destructor must disarm so nothing outlives the embedded entry. Tests should pin these down: CancelAfter cancels after the delay, a second call replaces the first, Infinite and StopTimer drop a pending deadline, Cancel disarms it, and destroying a source with a pending deadline is harmless.